The main window has no real progress dialog yet. Unless a test supplies its own progress view, a run shows no dialog at all, so the user gets no progress lines and no Stop button. The real progress dialog should be the default. It should be shown window-modal during a run, show the run's lines, and let Stop end the run cleanly. It must stay up, or keep serving, until the run thread has actually finished.

Today the main window only creates a progress view when the setup provides make_progress, so in production progress_ stays null. QtRunUi::showProgressUntil then just polls run_ended in its own event loop. The ProgressView interface has runModal(), which returns once the dialog closes. After that the caller keeps serving the run thread until it ends, because after Stop the thread still shows its cancel message and writes its last lines. I want to move that "until the run has ended" duty into the view. I am changing runModal to showUntil(run_ended) so the dialog itself (CDlgProgress::showUntil) can keep serving calls after Stop. The no-dialog fallback stays in showProgressUntil. The scripted test progress also has to poll run_ended after its loop quits.

I am adding DlgProgressView, which wraps a CDlgProgress parented to the window. It wires stopRequested to engine.stop(), converts lines from UTF-8, and maps close() to finishRun(). I hold the dialog in a QPointer and delete it in the destructor, so it is gone before the parent window would delete it. The window then falls back to this view when make_progress is absent. A test should click the real dialog's Stop mid-run. It should check that a line was shown, that the dialog was visible and modal, that there is exactly one "Cancelled by user." message, that the dialog is hidden afterwards, and that not all 60 files were processed.